A player on the right wall whose run carries it onto a tile with angle 140 should switch to the ceiling and keep moving left in that same frame, with its X and Y counts equal. This handover needs a regression test so it does not silently break.

The only change I'm making here is a test; any mover logic it relies on lives in other files and still needs a look there. The case I want to pin down is the right-wall to ceiling handover. I build a GroundWorld filled solid from column 263 to PLANE_W - 1 across every row, with every tile angle set to 140. I place the player at (256, 128), set Player_Path_Mode to 1 for the right wall, set Player_Flags to 0x200, and give it a Y velocity of -768. Then I step one frame.

After that frame the player should be on the ceiling, which is path mode 2. Y should be 127 and X should be 254, which shows it has already moved left in the same frame. Player_X_Count and Player_Y_Count should both be 0. Checking that the counts match is what tells me the handover gave X the same count as Y.